Language text numbers are declared separately in each module: an archive header, an anonymous enum in the diagram printing code, another in the list printouts. Text 24 carries two names there. I want a single shared place for these numbers, so each text has one name and the files cannot drift apart.

Right now the archive header declares its own text constants, and kTextArchiveDate is 24. The diagram printer has a private enum where kDateCaption is also 24, next to kPrintedCaption, kPageText and others. The list printouts keep kSheetListTitle, kPartListTitle and kUnitCaption in a third enum. Some names, such as kCuttingLengthText and kPrinterNotOpenedText, apparently come from elsewhere. So one text number has two names, and nothing stops the copies from disagreeing. I'll gather all of them into one shared header, core/text_numbers.h, with a single kText prefix. Each duplicate collapses to one name. For 24 that is kTextDateCaption, which ArchivePrintLines then uses for its folder/date line. This file also needs the new include.

Every user of the old names has to switch over and include the header. That covers the diagram printer, the list printouts, dxf, workbook, run_finish and several tests. The numeric values must not change, or printed texts will shift. A test should pin down that the archive's first line still reads the folder text, then the folder, then text 24, then the date.